This benchmark defines its own timing helpers: a per-thread CPU-time reader and a median over samples. Other benchmarks probably want the same measurements. Keep one shared copy so every benchmark measures and summarizes time the same way and fixes land once.

Right now the anonymous namespace holds CpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and Median, which sorts a copy of the vector and returns the element at size/2. The comment on CpuMs explains the choice: thread CPU time is not inflated by other programs the way wall time is. Defining these per benchmark invites drift. I am moving them into a shared tools/bench/BenchTimes.h under quillet::bench and pulling them in with using-declarations. That way the call sites here stay unchanged and the rest of the file, including Write and the Clock alias, does not move.

The shared header has to keep the same semantics. Median takes its vector by value, and on an even count it picks the upper middle element rather than averaging. It still has no guard for an empty vector. Any other benchmark that defines the same helpers should probably switch over too, which still needs a look. The now-unneeded <algorithm> and <time.h> includes here may be dropped. A small test should pin down Median on odd and even inputs, and that CpuMs is monotonic.